The layout of this source file drifts from the project's formatting rules. A short function body sits across several lines where one line would fit, and a template header shares a line with its function signature. The file should be reformatted to match the project's style, with no change in behavior, so automated format checks pass and future diffs stay clean.

Two things in this file are out of line with how the formatter wants code laid out. The one-expression body of displayAvailable, which ORs hasText over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, spreads over three lines, though the whole definition probably fits within the configured column limit. The run template also keeps "template <class Call>" on the same line as "int run(Call&& call)". The formatter's settings probably allow short functions on one line and always break after a template declaration, so I'll collapse the first and split the second to match.

This is purely whitespace. The condition in displayAvailable and the body of run, which bails out with ORVOBASEIE_NO_DISPLAY when ensureApplication fails and otherwise invokes the call inside a try, keep exactly the same logic. No new test is needed, since behavior is unchanged. The check that matters is that the existing build and tests still pass and that running the formatter on this file afterwards leaves it untouched. Other files may need the same pass.